When a batch is run with the built-in PNG engine at an effort level, every file's engine runs inside the main program on a thread of its own. One bad or hostile PNG that makes the engine crash takes the whole batch down with it. A file that runs far too long or eats memory cannot be limited, and stopping a run cannot interrupt an engine that is still working. I want an engine failure to cost only that one file, with a clear reason given. The other files should carry on, and stopping should be prompt. Files the engine cannot handle should still get reduced by the optimiser when one is installed.

Today `BatchRun::startEngine` hands the job to `QtConcurrent::run` on `m_enginePool` and calls `job->reduction.runEngine(level, threads, idle)` in-process. The only sharing with the run's thread is the `std::atomic<int> m_idleProcessors`, which lets running engines take on processors that nothing else uses. When the future finishes, the watcher calls `verify(index, OptimiserEnd {})` as if an optimiser had succeeded. Everything the engine does happens in our own address space. A segfault in the decoder ends the batch, nothing bounds time or memory, and `stop()` can only wait for the engine.

The fix is to run the engine in separate worker processes, as many as there would be optimisers, and reuse them from file to file. A pool object owns them and also carries the idle-processor count that the atomic held. I considered spawning one child per file, the way the optimiser path does. A pool avoids paying process start-up for every small PNG. When a worker crashes or passes a limit, only its one file fails, and a fresh worker takes its place for the next. The header gains `setEngineWorker(program, limits)`. The front end reads the limits from the environment and gives a usage error for a bad value, but only when a level is asked for. The program path comes from a new `Platform::engineWorkerProgram()`. The pool's `workerStarted`/`workerEnded` signals feed the existing `childStarted`/`childEnded`, so whoever ends children on a signal also ends workers.

Threading needs care. I take the worker with `m_workers->take()` on the run's thread and give it back in the watcher's finished handler, also on that thread. That way every worker lives and dies with the run's thread, and the pool thread only waits for the answer. The time limit is computed up front from `copiedBytes()` and the level, and the memory limit from `memoryFor(m_parallel)`. `m_enginePool` stays the last member, so it is destroyed first and waits for its threads. Those threads are waiting on workers, so the destructor must call `stopBusy()` before members go, or destruction would hang on a long engine run. `stop()` should likewise kill busy workers at once rather than give them the optimiser's grace period, because a worker holds no partial output we care about.

A file the engine refuses should fall back to the optimiser. I record that on the Job with an `optimiserNext` flag, and I split the process-launching half of `startOptimiser` into `startOptimiserProcess` so the fallback can reuse it. Whether an optimiser exists is decided once in `start()` through `OptimiserProcess::startProblem`. That value is copied into the engine task, so no file is handed to a missing optimiser and the refusal stays the file's failure.

The outcome text needs new failure kinds: a missing worker program, one that could not start, and a crash. A crash names the signal, with its abbreviation where glibc provides `sigabbrev_np`. Packaging and the build must install the worker next to the main program. The test helper `BatchProgram` needs to copy both executables into its folder, so `withOptimiser` now builds on a new `copiedTo`.

Tests should pin down several things. A worker that crashes on one file fails only that file, with the crash reason, and the next file still reduces. A file over the time limit fails and does not stall the batch. A refused file is reduced by the optimiser when one is present, and fails cleanly when none is. Stopping mid-run kills busy workers promptly and leaves no work files. A bad limit value in the environment gives a usage error only with a level set.